Logging a list of values currently prints variants (tag 13) as empty text, so their contents are lost. Callers also have no shared way to time work across midnight or across system clock changes. Variants should show as their text, and a process-wide stopwatch accurate to the millisecond is wanted.

Today FormatValue deliberately gives empty text for tags 9, 10 and 12 to 15, and FormatValues builds on it. A variant in a value list therefore disappears from the output. I don't want to change FormatValue itself, because other callers may rely on that empty result. Instead I'm adding a sibling of FormatValues that has the same separator handling but emits the value's S text when VType is vtVariant. Every other tag still goes through FormatValue. A test should check that the separator appears only between items, that an empty list gives an empty string, and that a variant next to plain values shows its text.

For timing, wall-clock time breaks when midnight passes or the clock is changed. So the stopwatch uses std::chrono::steady_clock and keeps a file-scope start point. That start is set when the program starts and reset by StartStopwatch. StopwatchSeconds rounds to whole milliseconds and then divides by 1000. A test can start the stopwatch, read it right away, and expect a small non-negative value.